Serial port support works only on POSIX systems today. A port name is treated as a local device only when it is a /dev path, and COM numbers map onto a list of /dev devices. On Windows, names such as COM12 or \\.\COM12 have to open the system's own ports. Windows drivers also want their receive and transmit queue sizes set. Port naming and opening should behave the same way on both systems.

Right now the header's factory comment says a "/dev/..." path names a device. The factory hands any name that starts with '/' to MakePosixSerialPort, and that is the only local implementation it knows. The COM list is a list of device paths whose position gives the COM number. On Windows none of this holds. Device names do not start with '/', and COM<n> is the system's own port rather than an entry in a list we build. I want one system-neutral entry point, MakeLocalSerialPort, that takes a device that is a path here or \\.\COM<n> on Windows. Deciding what counts as a local device name moves into SerialPortList (LocalDeviceOf). That way the factory and IsPortDeviceName use one rule and do not each keep their own check for a leading slash. Remembered ports become number/device pairs so Windows can fill in numbers that have gaps.

SerialLineSettings gains inQueueBytes and outQueueBytes, both defaulting to 2048. They apply where the system sizes the driver's queues, and the POSIX side probably ignores them. The rename touches the POSIX implementation and its tests. The factory test should keep pinning down several things: a listed COM number gives a port, an unlisted one gives none, a /dev path is still a device name, and a registered scheme still wins. The ComPortDevice lookups should keep returning "" for 0, negative and unlisted numbers.